The 24-character limit on player names lives only in the player screen's text field. Anything that sets a name through FrmPlayer by another route can store a longer one. The limit should hold in the player model itself, whichever screen or caller supplies the name.

Right now FrmPlayerScreen caps m_txtPlayerName with a file-local kNameFieldLength of 24. FrmPlayer::setPlayerName only strips leading blanks and stores what is left. So the rule exists only as a widget property, and a paste that bypasses the field, or any other caller of setPlayerName, can store a longer name. I'll put the limit on FrmPlayer as a public constant, kMaxPlayerName. setPlayerName will truncate with left() after withoutLeadingBlanks, so blanks stripped from the front don't use up the budget. The screen will then size its field from that same constant, and the two places can't drift apart. Keeping the line edit's max length is still worth it, because it stops the user typing past the limit instead of silently cutting the text.

The cast to int is not strictly needed, because setMaxLength takes an int and the qsizetype constant converts to it implicitly. Trailing blanks are still only stripped on continue, so a name cut off at 24 can end in a space until then. Tests should pin down that a 30-character name is stored as 24 characters. They should check that a name of exactly 24 is untouched, and that leading blanks are removed before the cut. Other places that set names, such as network receive or saved settings, probably call setPlayerName, but that is worth checking.